When a pupil moves between questions in the practice window, the move waits until the paper's answers have been written to the results file, so the next question only shows once the disk write is done. Moving should show the next question at once, with the save done behind the scenes. A save that fails must still be reported to the pupil, and the answers must stay in the window and be written again later. Closing the window, opening another paper, saving, marking and loading must never run ahead of a save that is still being written.

Right now GoToQuestion works out whether this paper's record line has changed against answerRecords. If it has, it calls Save with Durability::Unsynced on the calling thread and returns that outcome, so the UI blocks on the write. A failure comes back straight to the window, kKeptHere is appended, and answerRecords still holds the old line. The next move sees a difference and writes again.

I want each attempt to have an optional BackgroundWriter, turned on through WriteMovesInBackground with a callback that receives failures. When it is on, a move copies what the write needs (file path, paper count and number, the answers, totalParts) into a task that calls ReplacePaperRecord. It sets answerRecords to the line it has asked to be written and returns an empty outcome. The catch is that answerRecords then no longer proves the line is on disk, so a later move that changes nothing would skip the rewrite. To handle that, the writer's completion callback sets an atomic moveUnsaved_ flag, and GoToQuestion exchanges that flag and treats it as changed. Save clears the flag when it succeeds. Load clears it as well, since a failure left over from the previous paper should not force a rewrite here.

I am not having the writer run only the final Save path, because Save mutates state on the caller's side. Instead, Save, Load and a new FinishWrites all wait on the writer first. The writer member goes last, so its thread ends before the fields the callback touches are destroyed. The practice window needs matching care. Its callback runs on the writer's thread, so it should queue to the GUI thread and skip reporting while unloading_ is set. The window calls FinishWrites in Unload and in its destructor. Marking should also wait first, and that still needs a check.

In the tests, I will parameterise the failed-save case over immediate and background modes. In background mode, Move checks with EXPECT_TRUE, not ASSERT, that GoToQuestion returned ok, calls FinishWrites, and takes the outcome the callback reported. Both modes must report ReadOnly, name the file, say "kept in this window", and after unblocking, a move with no new typing must still write the kept answers.